The count in the history delete prompt opens its own connection to the history database by copying the settings of photosqlca field by field, and that copy leaves out the statement timeout. The second connection should carry every connection setting of the transaction it mirrors. This matters because another off-thread count needs the same copy.

Today w_hisdelprompt::startCount builds its "count" transaction by assigning DBMS, Database, AttachDatabase, AttachSchema, SearchPath and BusyTimeoutMs from photosqlca one at a time. StatementTimeoutMs is missing from that list, so the count runs without the limit the main connection has. A field-by-field list in each caller goes stale whenever Transaction gains a property. The grid's new background total counter needs exactly the same copy, which would make two such lists.

So I am giving Transaction a copySettingsFrom method, declared next to name(), that copies all seven properties, StatementTimeoutMs included. startCount then makes a single call to it, and the counter uses it too. I considered a copy constructor, but a Transaction owns a live connection and a name, and it disconnects in its destructor. A method that copies only the settings avoids that. A test should check that every property, StatementTimeoutMs included, reaches the copy.